The game state is one flat struct of loosely named scalars, and the board grid and unit tables sit beside them. Names like mIdx, marCP, CenterX, PlacingMarines, TurnCount and AP hide what each field means and which concern it belongs to. Accessors such as MaptoScreen and Loc_Object follow no common style. Rules read badly, and it is easy to touch the wrong field. The state should be grouped into named parts (mission setup, board, turn, view and so on) with clear, consistently cased names. Every caller, including the GUI play tests, should keep working with the same behaviour.

GameState today is a flat bag. It holds mapname, maxXused and maxYused, CenterX and CenterY, the turn scalars MarinePhase, PlacingMarines, mIdx, marCP, TurnCount and APcost, the mission numbers Campaign and Mission, and the map grid and marine, skarrid and blip arrays next to all of them. MarineRecord calls its action points AP. ViewWindow exposes MaptoScreen, and the cell queries are named Loc_Status, Loc_Object, Loc_Tile and Loc_Door. Nothing in the type says which fields belong together. A reader of a rule has to remember that mIdx is the selected marine, that old_x and old_y hold the previous shot's cell, and so on.

The fix I want is structural, not behavioural. I'll split GameState into named sub-structs. MissionSetup holds campaign, number, blip rates and the target settings. Board holds mapName, the used area as minX, maxX, minY and maxY, the map, the three unit tables and the object and target cells. TurnState holds marinePhase, placingMarines, selectedMarine, commandPoints, turnCount, stepCost, targeting, targetPicked and lastTargetX and lastTargetY. There will also be parts for the view, the mission progress, the undo record and the statistics. Field names become camelCase and spell out their meaning: actionPoints for AP, sustainedFireBonus for SusFireBonus. MaptoScreen becomes mapToScreen, and the Loc_ helpers become flameAt, occupantAt, floorAt and doorStateAt.

I could keep GameState flat and only rename the fields, or add reference aliases so the old names keep compiling. Both are smaller changes. Aliases, though, leave two spellings for every field and keep the grouping invisible. A flat rename still lets a rule reach any field without saying which part it touches. Grouping makes s.board.marines and s.turn.selectedMarine state their concern at each use, and it prepares for handing a procedure only the part it needs. I'm also writing down the rule that only real state lives in the struct, with values passed as parameters and results rather than parked in fields. The header comment will say that.

This is a wide mechanical edit. Every rule, the board view and its tests (the scene builder, cellMatches), the movement code (impassable, exitsCountForMission, screenOf) and these play tests need the new paths. The risk is a missed use or a field moved into the wrong part. The compiler will catch the first, since the old names disappear. For the second I have to check each field's new home by hand. Designated initializers such as the MarineRecord literal in the board scene still have to list fields in declaration order, so actionPoints must stay where AP was. I'm renaming it, not moving it.

In the play tests the assertions keep the same meaning. Campaign 1 mission 1 starts with marines being placed. After Begin Mission the turn button reads End Turn and turnCount is 0. Clicking another marine's cell, found through mapToScreen, selects him. Each End Turn raises turnCount and returns marinePhase to 1. The toxins test cycles Nextmarine until selectedMarine is 4. It then drops and picks up the toxins and checks board.map's object layer, the carrier's cargo and his actionPoints of 1.

Those tests should pass unchanged apart from the spellings. That is the point: the same clicks and the same expected numbers prove the regrouping left behaviour alone. The board view pixel comparisons do the same for rendering through the new view and board fields.